Several GUI tests build a private program folder by linking the build's HidServ library, skins and help, and copying the English texts, each with its own copy of the same four calls and none of the results checked. When a link or copy fails, setup carries on silently and the test later fails somewhere unrelated, or passes against an incomplete folder. Setup should stop with a clear failure instead.

In this test's setup, after creating the private user folder, four calls fill the program folder: QFile::link for libHidServ.so, Skins and Help from BinDir(), and QFile::copy for Lang0409.ini. All four return values are dropped. A missing file in the build output, or a target that already exists, goes unnoticed, and the window then comes up without its skin or texts. Another test repeats the same block with its own mkpath. I want one shared helper next to MakeProgramFolder that does the mkpath, links and copy and returns whether all of them worked, and each test wraps it in QVERIFY.

MakeProgramFolder is no substitute here. It writes its own test ini, and these tests need the build's real default skin, help and English texts so the window looks as a user sees it. Since mkpath returns true for a folder that already exists, the helper is harmless where a test has already made the folder. The helper's && chain stops at the first failure, which is fine because any failure should fail setup. A failure check should show that setup stops when BinDir() lacks one of the four items.